The benchmark tool can time whole runs and the bare-client floor, but it cannot show how Firebird plans the recorded queries of particular slow layouts or how long each one takes to fetch on its own. I want a subcommand that prints each query's plan and its fetch time, so slow queries can be diagnosed.

This header declares the child entry points of the benchmark tool, one per subcommand, and the usage comment at the top lists each one's arguments. FloorChild and BareFloorChild already replay recorded queries, but they report one aggregate time. They say nothing about which query is slow or why. To get at why, I need the engine's own explained plan for each recorded query, plus a per-query timing that excludes our database layer. For that I go through the client interface directly, the same way the bare floor does.

I'm adding a "plan" subcommand with `--db` and `--queries`. It takes an optional `--layouts` that defaults to 604,609,611 and an optional `--repeats` whose median is reported. The header gets a PlanChild declaration with a short comment, and the usage block gets the new line. main needs its dispatch entry. The implementation can reuse the existing parameter translation and the input builder. To check it, a query outside the chosen layouts should be skipped, and a repeat count must be accepted only within its bounds.